Checks that read server facts need to tell a refusal by the server, which is a finding, from a failure of the client library or of our own layer, which means the check cannot go on. Today this is guessed from the error number, but the layer reports timeouts and closed connections under the library's numbers. The number alone cannot say who raised an error. Errors should record who raised them, and callers should be able to ask. Stored table errors and test expectations should get the message text without the host-and-port addition the layer appends.

Right now a DbError carries only a number, an SQLSTATE, a message and a note. The reading code decides where an error came from with a free helper, FromServer, which treats kLayerError (0) and anything from 2000 to 2999 as not the server's. That rule mixes two questions. The layer throws under library numbers on purpose. An opening or a script that runs out of time uses kOutOfTime, and the fault test shows that as CR_SERVER_LOST. A missing handle uses CR_SERVER_GONE_ERROR. The Reader's own deadline also throws CR_SERVER_LOST. The number is meant to look like the library's, but the error does not come from the library, and only the number range keeps these out of the "server" bucket. The origin should be stated where the error is built, not guessed later from the number.

So I'll give DbError an origin and make it the first constructor argument. That way no throw site can forget it, and the compiler finds every place that needs a decision. The client's out-of-memory from mysql_init is Client. The timeouts, the missing connection and the host-name checks are Layer. FromHandle has to choose between Client and Server from the handle, probably by the same number range, since only there is that inference sound. The Reader's free helper then turns into a member, error.FromServer(). Every catch in the reading code switches to it, and the helper goes away. A new enum case with a number reused from elsewhere is exactly what the old heuristic would have got wrong.

One spot builds a blank DbError(0, "", "") as a placeholder when a result ends cleanly. It is never thrown, but it still needs an origin. A small factory for a layer error is clearer than spelling out an origin for something that stands for "no error".

The second problem is the message. When opening fails, Open takes the library's text and glues on " — host, port N" plus an optional note. The combined string becomes the error's only message, so anyone reading it gets our addition mixed into the library's words. I'll pass the addition as its own argument. The error then keeps the original text apart, and an accessor returns just that text, while what() probably still gives the whole thing. Open itself should read failed.Text() rather than what(), so the CR_PLUGIN_NOT_ALLOWED rewrite works on the library's words alone. The rethrow should carry failed.GetOrigin() instead of a fixed value, because a refused login is the server's and an unknown host is the client's. The places that copy an error into table.error should use Text() as well. Whether what() combines the parts exactly as the old string did still needs a check against ShownError and WithNote.

For edge cases: the ER_ACCESS_DENIED_ERROR note and the host shortened with "…" must still come out in the same order after the text. Host-text checks for ";" and "," stay Layer with kLayerError. A timeout during FetchWithin goes through give_up with a Layer error, so a catch that asks FromServer() rethrows it instead of recording it as a table finding.

For tests, the fault cases should assert the origin next to the number and SQLSTATE. No listener and unresolvable hosts (plain, 10,000 characters, Chinese) are Client. A silent or trickling listener is Layer with CR_SERVER_LOST, which is the case the number alone gets wrong. Host texts with options or lists are Layer. The ShownError tests only need the new constructor form, and their expected strings should not change.